When the program keeps its history on a server as well as in the local file, a slow or locked server must not hold anything up. Recording attempts, the readings taken when a run starts, and closing the history should all behave as if no server were configured. The rows should wait in the local file and go up once the server answers again. Separately, a machine ID copied to another host, or used with another history file, must not be reused. That copy should take an ID of its own, log that it did, and tell the settings which ID, host and file to keep.

The server tests here exercise the stores directly: `ServerHistoryStore`, the local `HistoryStore`, the outbox and sending. They check rows, uids and totals. Nothing drives the history the way the program does, through the `History` object with its asynchronous `beginRun`, `recordAttempt`, `dayTotals`, `menAnsweredFinally`, `endRun` and `close`. That is the path where a stalled server would actually hurt a user. A run's start reads totals and answered men, so if any of those calls waited on a locked server table, the program would freeze at the worst moment. Machine identity is a second gap. Nothing checks what happens when a `MachineIdentity` arrives whose remembered host or history file does not match the current ones. That is what a copied installation looks like, and reusing the ID would mix two machines' rows on the server.

I want the tests to go through the same construction the program uses: a `History` built from a factory that makes the backend from the file, the server address, a `MachineIdentity`, the host name, a log function and a `HistoryServerStatus`. A small helper, `agencyHistory`, keeps that setup in one place, and it can collect log lines when a test needs them. I could have tested the upload worker alone against a locked table. But the promise to the user is about the whole history, and only the full path shows whether a read or the close waits on the server. The tests need the agency history, readings and history headers included, plus qcoro's task header so `QCoro::waitFor` can drive the coroutines from a plain test.

For the stall test, `ServerSession::lockAttempts` holds the attempts table. The test then begins a run, records twenty attempts, reads day totals and the answered men, ends the run and closes with a five-second limit. Each of those must complete, and `close` must return true. Afterwards, a fresh local `HistoryStore` on the same file should hold twenty attempts and a last run ended as `RunEnd::closed`, so nothing was lost by closing while the server was stuck. After `release`, a new history on the same file should finish uploading. The server should then count twenty attempts and a runs table whose sent column sums to twenty, so the run's final figures arrive too.

For identity, four cases cover the decision:
- A first start with no known host.
- The same host and same file.
- Another host.
- The same host with another file.

The last two should get a machine ID different from "m-1", and only they should log exactly one line containing "получила свой ID машины". The origin's host is always "pc". The settings notification, `machineChosen`, should fire with the resulting machine, host and file ID whenever anything differs from what the settings hold. That covers a new machine, a different file, or no known host yet. When everything already matches, it should not fire at all, so settings are not rewritten on every start.

One edge case: the file ID must come from the local store before the agency history opens. The test takes it from a `HistoryStore` first and asserts it is not empty; otherwise the "same file" case would be meaningless. The first-start case gets an empty known file as well as an empty host. Another is the expected log format. The log assertion prints the collected lines on failure, which makes a wrong count easy to diagnose.

Whatever the backend does internally, these tests pin down the outward promises. Local operations never wait on the server, and rows survive a close under stall and upload later. A copied ID is replaced and announced exactly once, and settings are told what to keep only when something changed. The construction details of the backend and status object still need a look to confirm they match what the tests assume.